After data or layout changes with automatic cell height on, the table view refits row heights by walking every row and checking a dirty flag. On large sheets this is slow even when only a few rows changed. Refitting should cost in proportion to the rows that actually need it.

Today ProcessChanges loops over all of rows_ and calls ApplyBestFit on each row whose bestFitIsDirty_ is set and that is not custom-sized. Custom-sized dirty rows are never cleared, so they get checked again on every pass. The cost of the pass grows with the row count, not with the number of edits. I want the view to keep its own list of rows that need refitting. SetBestFitDirty adds a row to it, and ProcessChanges drains the list. A custom-sized row still leaves the list, but its height stays as it is.

Each row stores its position in the list, or -1 when it is not queued. That gives O(1) insertion and O(1) removal: the last entry moves into the gap and its stored position is updated. BestFitIsDirty becomes a check on that position. Removal has to happen when a row is fitted, when it is settled as custom, and in the row's destructor. Otherwise the view keeps a dangling pointer. When the view itself is destroyed, the queued rows get their position reset before rows_ is cleared. The drain loop works only because settling always removes the row. Tests should cover: deleting a dirty row before changes are processed, rows marked dirty twice, and custom-sized rows leaving the queue with their height unchanged.